The distortion block's socket tells the host that an edit gesture has ended even when nothing changed. A plain click, a sideways drag that stays nearer the current place, or a drive drag down from zero all still end a gesture. The host should only see a gesture end when a drag actually moved the socket or changed an amount. Otherwise undo history fills with empty steps.

Today the socket's drag handling probably closes a gesture on every mouse release, whatever the drag did. The existing test only checks that a sideways drag nearer the current place sends no values and leaves position at 0, and that a drag past the middle sends position 1 once and no drive. It never looks at gesture ends, so the stray ends go unnoticed. I want the end to depend on whether the drag changed something. I will track that during the drag rather than compare values at release, because a drive drag down from nothing clamps at zero and looks the same before and after. I still need to check how the release path in the socket code decides to end, and whether the rig's sent record already counts gesture ends.

The test gets renamed to OnlyADragThatChangedSomethingEndsAGesture. After a few steps it does a click, the sideways drag, and a drive drag downward by 60, then expects no values sent, gestureEnds at 0, and position 0. The drag past the middle must still send position 1 once, send no drive, and bring gestureEnds to exactly 1.